RDF (RSS 1.0) feeds merge worse than RSS, Atom and JSON feeds. Items that a feed puts inside its channel element never appear. Every new item is stamped with the time of the fetch, even when it carries its own dc:date. Relative item links are left relative. Items older than the storage limit are added only to be aged out again. New items also end up in reverse document order. RDF feeds should behave like the other formats: all items shown, in the feed's own order above the older ones, with their real dates, usable links, and no stale entries.

Today MergeRdfChannel walks only the root's direct children, skips the channel element and takes whatever is named "item". Some feeds nest their items inside channel, and for those feeds nothing is merged at all. Each new item gets a single dateText, formatted once from now, and its TimeStamp is never set. Its link is taken verbatim from the item. It goes in with insertChild(0, …), so the last item in the document ends up on top. The other merge path now keeps document order, resolves links against a base and drops items the ageing would remove at once. The test expectations for Atom and JSON feeds now list items in document order, so RDF is the odd one out.

I'll gather the items in a small helper, DocumentItems. It walks the root in order, and at the channel element it descends and takes that element's item children in place. Items beside the channel and items inside it come out in the order the document has them, without listing any twice. I prefer that to a recursive search for every "item" element, which could pick up unrelated nested elements. For dates, ItemDate reads dc:date through RdfElementText and hands it to ParseFeedDate. That parser probably already accepts both RFC 3339 and the RSS-style dates that some RDF feeds use, and the item falls back to now when the element is missing or blank. I still need to check what ParseFeedDate returns for text it can't read, because a zero result would make the item look ancient. The date sets both TimeStamp and the displayed text, so the ageing step sees the real age.

Links are resolved with ResolveItemLink against ItemLinkBase, built from the channel's link and the feed URL. That matches the base the other merge path now uses. The age check mirrors theirs. When newsStorageDuration is positive, an item dated before now minus that duration is skipped and not counted. Otherwise the limit is zero and nothing is skipped. Skipping happens before AddCopy, so no orphan entry lands in NewsList.

For order I insert at newCount and then increment it. The first new item goes to position 0 and the next to 1, so the new items sit above the older ones in document order. Because a skipped item never reaches the increment, positions stay contiguous. Known items keep their current handling, and the feed caption count still comes from newCount.

Tests should pin down several things. A feed with items nested in channel should merge all of them, and one with items on both sides should keep document order. New items should appear above existing ones, in order. An item's dc:date should become its TimeStamp and display date, and a missing date should fall back to now. A relative link should resolve against the channel link. With a storage duration set, an old-dated item should be neither added nor counted. Any existing RDF test that expected reversed order will need updating, like the Atom and JSON ones.